The per-sample partitioned convolution spends too much time on the audio thread. For every bin, the frequency-domain sum goes through a Complex held in the store and is then copied into the accumulation buffer. The caller also fills the conjugate mirror bin each sample. The per-sample path needs to get cheaper and return the same results.

Right now CPartitionStore::accumulate runs mac into a local two-double array and builds a Complex from it. It stores that Complex in the member `accumulator` and returns it. processSample then copies the result into accum[n] and writes conj(r) into accum[F - n]. So every sample does a store to the member, a return by value, and two more writes. Nothing reads the member afterwards; it is only scratch. I will drop it and have accumulate return the Complex directly.

I will also add an accumulateInto that writes the real and imaginary parts straight to a double pointer. The caller can then aim it at accum[n] viewed as two doubles. This relies on std::complex<double> being laid out as real then imaginary, which the standard guarantees.

Bin 0 keeps using accumulate, because its (DC, Nyquist) pair has to be split into accum[0] and accum[B]. The mirror writes move to the block end, before the inverse transform. Since nothing reads them earlier, this is allowed, but endBlock needs to fill them and that needs checking. A test should show that convolver output is bit-identical to before, with wide instructions on and off.